When redeploying stacks, a stack with an empty or malformed webhook still gets a POST to the webhooks endpoint, and it fails with a confusing "404 page not found". Such a webhook names no stack, so it should not be called at all. The output should say plainly that the webhook is not a webhook id.

Today update_stack POSTs to /stacks/webhooks/ followed by whatever the webhook field holds. An empty value makes a request against the bare collection path, and the server answers 404. The integration test shows big's empty webhook counted as a fourteenth call and reported as "redeploy failed: 404 page not found". What I need is a check on the text up front. The header already has is_decimal_id_text next to is_numeric_text, so I am adding is_uuid_text alongside them. It accepts exactly the 8-4-4-4-12 shape Portainer uses, hex digits in either case, with nothing before or after. I cast to unsigned char before calling std::isxdigit so high-bit bytes are handled correctly, and I compare the length first.

The caller in the stacks code still has to use this check. It should skip the call and print that webhook "" is not a webhook id, and it should not count the skip as a failure. The tests should then see 13 webhook POSTs, each returning 204, and the dry run should show 13 calls with no "redeploy failed".